Several file-store paths misbehave whenever files are replaced, removed or unreadable. A caller can wait for a library's lock while another holder repairs the file by renaming a new one over it. It then holds a lock on a file that no longer carries the name, so the lock guards nothing. A failed publication leaves behind an empty library that it created only to lock. A library that cannot be opened also blocks the question file from being written. Loading with "create if missing" gives up on a file that exists but cannot be read. Finally, there is no way to learn that a file cannot be written before doing the work of building its new content.

Today `OpenLocked` opens the path read-write with create, takes the exclusive lock and returns. A lock holder ahead of us may replace the file by renaming over it, as a repair does, or remove it, as a publication that made the library in vain should. Either way we end up locking an inode that no longer has the name. My fix is to ask the locked file whether `path` still names it, through `IsNamedBy`. If it does not, I close it and open the name again. A publisher that keeps winning could make this spin forever, so I cap the retries. When the counter reaches 100 I return a lock failure with `ETIMEDOUT`, which is the same kind of outcome as a lock that will not come in time. Retrying beats checking once before locking, because the replacement can happen while we wait.

`FileLock::Lock` has its own copy of open-then-lock for the non-creating case, and that copy misses the naming check. I want one path only. A non-creating lock first checks `PathExists` and answers `ENOENT` when the file is missing; after that both cases go through `OpenLocked`. That helper still opens with create. The existence check only keeps a plain missing file from being made, and this deserves a look when I test.

In `PublishPaper`, any header open or lock failure currently returns before the questions are written. The wanted rule separates the two kinds. A lock that times out means someone is busy, so nothing gets written. A library that cannot be opened at all should not block the question file: the questions are still replaced and the header then reports its failure. I rely on `openFailed()` on the status to tell these apart. There is a second problem on the failure side. If writing the questions fails and we created the library just to hold its lock, it stays behind empty. In that case I remove it, but only when `created` is set and the locked file's size is still 0, so nothing someone else wrote is thrown away. The header comment in the declarations has to say all of this.

`RecordReader::Open` with `kCreate` only handled `ENOENT`, and it created through a read-plus-create open. Now any failure to open for reading leads to a create-only open, which never truncates. Its handle is closed, `*created` is set, and a read open is tried once more. If that retry fails too, the status stays ok but the reader is not open and has no records. When the create itself fails, I report the create error if the first failure was `ENOENT` and the original error otherwise. Callers need `is_open()` to see the difference. The load result gains `opened` and `readable()`, and `FindAccount` must treat a reader that is ok but closed as unavailable. With that in place, the old `OpenOrCreate` and `CreateEmptyFile` helpers, built on ifstream and ofstream, can go.

To let a caller learn early that a file cannot be written, I split `ReplaceFileWith` into a `Replacement` object. `Begin` checks `WritableOrMissing` and creates the temporary beside the file. `Commit` writes, syncs, closes, renames, clears the temp path and then syncs the directory. `Abandon`, which the destructor also runs, closes the temporary and removes it if it still exists, so an early return cannot leave stray files. `ReplaceFileWith` becomes Begin followed by Commit. I also add `DataFileExists` as a thin wrapper for callers.

Tests should pin these down. Abandoning after `Begin` must leave the old content and no temporary file. Replaced and appended files must follow the umask. The longest composed name must still fit beside its temporary. A lock taken after a rename-over must land on the new file. A failed publication must remove a library it created empty. With `kCreate`, an unreadable existing file must report as created but not open.